Numeric node parameters, such as rates or timeouts, are read ad hoc or not at all. A value that is negative or not a number can slip through silently. Nodes should accept a non-negative number, given either as a number or as a string holding one, and fall back to a default when the parameter is unset. For anything else they should report the parameter by name instead of misbehaving.

This header currently has read_param, which returns a private-namespace parameter as a plain string and leaves it empty when unset. That is fine for names like the product, but numeric settings need more. They can arrive as a real number or as a quoted string, and a negative or non-numeric value has to be caught. Doing the parsing in every main would repeat that logic, so I am declaring read_non_negative(nh, program, name, fallback) next to read_param. It returns the fallback when the parameter is unset. For anything invalid it returns 0 and prints one stderr line naming the parameter, following the same program-prefixed stderr style as warn_unknown_product.

The node_usage.h include goes away here. Mains that answer --help probably need to include it directly now, and that still needs checking. The implementation in the matching source file has to handle integer, double and string parameter types. Tests should pin down several cases: unset gives the fallback, a numeric string parses, zero is accepted, and a negative number, an unparsable string or another type each give 0 with exactly one stderr line.